Layer names such as "prototype", "benchmark" and "design_intent" are typed out as bare string literals in this file and in several others that read and write twin stages. A spelling slip in any one of them would silently point at a different layer. The names should have one shared definition that every module uses, so they cannot drift apart.

Right now this file spells the layer names itself in two places. One is CANONICAL_ORDER, a five-entry array that starts with "twin" and "manufacturing" and then lists prototype, benchmark and design_intent. The other is result_layer, which passes the literal "prototype" to layer_or_root. The modules that write results, load product history, populate design intent and prompt to save each keep their own copies of the same strings. A couple of those copies are local constants such as DESIGN_INTENT and PROTOTYPE. Nothing ties the copies together, so a rename or typo in one place breaks lookups without any compile error.

The other modules are moving to a shared nodrix/vocabulary.hpp with names in nodrix::twin, so I'll include it here and use PROTOTYPE_LAYER, BENCHMARK_LAYER and DESIGN_INTENT_LAYER. For the array to stay constexpr, those names have to be constexpr const char pointers, and I still need to confirm that. I'll leave "twin" and "manufacturing" as literals for now, since the header may not define them and no other module seems to need them yet. Behaviour should not change. A test should check that the canonical order and the layer picked for results both match what they are today.